When a master posting request never reaches the Tally server, the row in the working grid is marked as "no reply", as though the server had been asked and stayed silent. The row should say plainly that nothing was sent and point to the error log. It should stay red with the error icon, so the user looks in the right place.

Today MarkPosted takes only the reply text. An empty or blank text becomes marks::NoReply, red, with the error icon. A request that failed before going out also comes back with empty text, so it gets the same mark, and the status cannot tell the two apart. The cause is that only a string comes back from the post callback. I probably can't recover "sent" from the text without guessing. So MarkPosted should take a TallyOutcome that carries both the text and a sent flag, and RowByRow and RunGrouped should wrap their post calls with PostRecord(m_link, ...) to fill it in. This header also needs the include for TallyOutcome and a new marks::NotSent string.

There is one edge case. A request that was not sent must be red and carry ErrorIcon even when the text is not empty, and iconOnly must not soften it, so the check for "not sent" comes before any test of the text. The comment on MarkPosted should mention this too. The parameterised marking test should get a not-sent case that expects the "not sent" status, red and icon 1. The existing callers should pass {text, true}, so their expectations stay the same.